Nothing tests whether the running-instance list holds up when two host processes register their windows at the same moment. If registrations from two processes interleave, entries can be lost or merged, and a running host then goes unlisted. The helper program used by the cross-process tests needs a way for two copies to register windows concurrently, so that a test can check that every registration from both ends up in the list.

The helper program already runs several commands for the concurrent tests, and main dispatches on the command name. What it lacks is a command that touches the instance list. I am adding "register", which takes a repeat count and the name of a start event. The child first creates its own window: a tiny WS_POPUP "STATIC" window, which is enough to give it a real HWND. It prints that handle so the parent knows which entries belong to which child. It then waits on the shared start signal, so both children write at the same moment instead of one after the other. After that it calls RegisterInstanceWindow `count` times and says "done".

The child must not exit right after "done". The parent still reads the list file and compares it against both handles, so I keep the window alive by waiting on the same release event, with a 30000 ms cap so a stuck parent cannot hang it forever. Then the child destroys the window. Handles are printed through INT_PTR as long long, which probably matches how the list writes them. The test should redirect TMP and TEMP to its own folder, then check that each window appears exactly `count` times and that the list holds 2×count lines in total.